Repository writes update the in-memory cache even when the database write fails. They also return nothing, so callers cannot tell whether the write happened. That lets the cache drift from the file, and callers such as report sending may act on deletes that never took place. Writes should report success, and the cache should change only when the file did.

Right now `LevelResourcesRepository::update` calls `replaceCached` before `updateRow`, so the cache takes the new record even if SQLite refuses the write. `updateRow` does report whether a row changed, but that result is thrown away. `deleteItems`, `deleteForDataForUsers` and `clear` return void, so any failure inside `deleteIds`, `deleteForUsers` or `clearTable` is lost too. The base repository is moving to a file-first rule: write the row, and only then touch the cache. Its new `updateRecord` does this. When the write is refused, it reads the cached record back from its row. When `replacing` is set and the write goes through, it swaps the given element into the cache. Its result is true only if a row actually changed.

Here, `update` just delegates to `updateRecord` with `replacing` true. The delete and clear wrappers pass through their base results as bool. The header's declarations have to change to bool to match, and so does every other repository. Tests should check three things: a failed update leaves the cache equal to the row, an update of a missing id returns false, and a failed delete keeps the records in the cache.